The regression inputs for the BMP decoder are checked only for decoding or failing cleanly. Some of them were written by hand, and for each of those we know from its bytes exactly what should come out. Some should be refused. Others should give a picture of a known size filled with one colour. The current check would pass if a decoder change began refusing a file it should decode, or decoded it to the wrong size or colour. I want the hand-made inputs pinned to their expected results, while the fuzzer-recorded ones keep the looser check.

Today `DecoderRegressions` is parameterised over every file in the regressions directory and asserts only one thing. Each file either yields null or a whole RGB or RGBA picture whose bytes come out the same every time. That is the right bar for inputs the fuzzer recorded, because nobody worked out what they mean. For the hand-made files it is too weak: we know exactly what each one describes. `negative_header_size.bmp` reads as a core header of a 2 x 2, 24-bit picture of 0x22 bytes. The wrapping-size files must be refused. If the decoder regressed into refusing the negative header file, or into decoding the RLE files to garbage-but-deterministic pixels, nothing would catch it.

I'll keep the parameterised clean-decode test for everything and add a separate table-driven test for the hand-made files. I'm not folding expectations into the parameterised test, because the fuzzer names would then need sentinel entries. Each entry holds a file name, the expected width and height (0 x 0 meaning refused), and one byte value. All the hand-made pictures that decode are uniform RGB, so one byte describes the whole expected output: w*h*3 copies of it. A 0 x 0 refusal then expects an empty byte vector, and this relies on `testing_support::bytes_of` returning empty for a null image. That probably holds given how the other tests compare `bytes_of(out.get())` on possibly-null results, but it's worth confirming.

Each entry carries a comment deriving its outcome from the bytes. For `height_int_min.bmp`, 4 x 2^31 pixels is more bytes than 32 bits count. For `huge_colour_count.bmp`, the table has 2^32 − 1 entries in a 70-byte file. For `pixel_offset_past_end.bmp`, the stream begins past the end, so it holds no codes and the picture stays black. For `rle4_absolute_past_end.bmp`, the absolute run ends with the stream. For `rle8_delta_storm.bmp`, the first delta covers the whole 200 x 200 picture in entry 0. The comments are there so a future reader can check the expectations rather than trust them.

Inside the loop I'll use `SCOPED_TRACE` with the file name and only EXPECTs, guarding the `w()`/`h()` reads with `img ? … : 0`. That way one failing file doesn't stop the others from reporting, which matches the style the neighbouring tests are moving to. An empty read should also fail, but it shouldn't abort the loop. The header comment of the file and the comment over `DecodesOrFailsCleanly` get reworded, to say that hand-made inputs now have known outcomes while all inputs still face the clean-decode check.